The common-dialog tests are unreliable. The helper that answers a dialog checks for it only once. If the dialog is not up yet at that moment, nothing answers it and the test hangs. If a request never opens a dialog, the pending check can outlive the call.

The file open/save test leaves a file in place for the save case. Saving over it brings up an overwrite question that nobody answers.

Calling accept() on a QFileDialog also does not compile, because that member is protected there.

These tests should build and reliably answer only the dialog they target.

Today RunCommonDialog queues a single zero-delay QTimer::singleShot. It looks once at QApplication::activeModalWidget and hands any QDialog it finds to the answer callback. Then it calls client.RunProcess. One look is fragile. If the dialog is not yet the active modal widget when that tick runs, the callback never fires and the modal loop waits forever. The lambda captures answer by reference. If the request opens no dialog, the queued shot can probably run after RunCommonDialog has returned, with answer gone.

I want a QTimer that lives on the stack of RunCommonDialog and polls every 5 ms. It stops itself the first time it finds a modal QDialog, then answers it. Because the timer is destroyed when the function returns, a request that opens nothing leaves nothing pending. A short comment will say so. Stopping before answering matters. The answer may close the dialog and let another modal appear, and the poll must not answer a second dialog with a callback written for the first. Other singleShot-style helpers in other test files probably have the same weakness and still need a look.

In FileOpenSaveTest I first remove any leftover file at the temp path. I create it again only for QFileDialog::AcceptOpen, where the file has to exist. In save mode an existing file triggers an overwrite confirmation, a second modal that nothing answers.

QFileDialog::accept is protected, so both tests call it through a static_cast to QDialog*. The virtual call still reaches QFileDialog's own accept, so selection handling is unchanged.

The tests should pin down three things. The reply is "Result=True|Path=" plus the path for both open and save. The cancelled or too-small-buffer case still yields "Result=False". Neither case hangs.